In the in-process device backend, a cancel issued from another thread while a transfer is still being started can go wrong. The cancel may complete the transfer as aborted before the function has even received its request. The start then hands the request over anyway, and it stays live in the function with nobody left waiting for it. The start can also read the transfer after that completion has ended it. A cancel that overlaps a start should still complete the transfer exactly once, as aborted, and the function should be left holding nothing for it.

Today `start` records the transfer in the connection's `inFlight` map through `add`, then submits the request to the function. The completion callback is keyed by `transfer.id`, and `transfer.id` is read again while building the submit call. `cancel` first asks the function to cancel the id and then claims the transfer from the map, completing it with ERROR_OPERATION_ABORTED. The map entry is simply a `UsbTransfer *`, so whoever claims it first completes it.

The race is in the window between `add` and the function's `submit`. In that window a cancel tells the function to cancel an id it has never heard of, so the function does nothing. The cancel then claims the transfer and completes it. The start goes on and submits it regardless. The function now holds a request for a transfer already reported aborted. That request probably sits on the endpoint until the device answers, and it can swallow data that a later transfer should have read. On top of that, `start` touches `transfer.id` after the transfer may already be completed and gone.

I don't want to hold the connection mutex across `submit`. The function may complete synchronously from inside `submit`, and `complete` takes that same mutex. It is also poor form to call into the function under our lock. Instead, each map entry will carry state alongside the pointer: whether its start is still under way, and whether a cancel arrived meanwhile. A claim made for a cancel that finds the start still under way only marks the entry cancelled and returns nothing. After `submit`, the start reports back through a new `started(id)`, which clears the starting mark. If a cancel was recorded, the start then does the cancel's work itself: it tells the function to cancel the id, which it now knows, and claims and completes the transfer. To avoid writing that twice, I'll factor "tell the function, then claim and complete what remains" into one `abort` helper that both `cancel` and `start` use. Only the cancel path passes the flag that defers to a starting entry. The start's own path must really claim.

On the edge cases: a completion that fires during `submit` claims without the cancelling flag, so it takes the entry even while the start is under way. `started` then finds no entry and returns true, and nothing more happens. If `end()` runs during the start, it swaps out every entry and completes each one as not connected. `started` again finds nothing. `end()` needs adjusting to reach the pointer inside the new entry type. When the function is absent at start time, the start claims normally and fails with not connected. If `end()` got there first and took it, the start returns 0 as before. Throughout, `start` captures the id in a local before `add` and never touches `transfer` again afterwards.

The sim-socket transport has the same shape of problem. There the fix is to put the in-flight record and the queued request under one hold of the send lock. That is the other file's concern; this backend has no such lock to lean on, which is why it takes the flag approach.

A test should stall the function's `submit` until a cancel from another thread has run. It should then check that the transfer completes exactly once with ERROR_OPERATION_ABORTED, and that the function receives a cancel for that id after the submit. A late completion from the function should change nothing. A second case should let the function complete inside `submit` while a cancel is pending, and still see a single completion.